When another program holds the clipboard and refuses writes, the watcher still behaves as if it had hushed or wiped a secret. It counts the copy as its own, marks it secret in the ledger, and arms a wipe timer. When the wipe is also refused, it drops the notice and records the clip as cleared, even though the secret is still on the clipboard. The user should be told the truth. The notice should stay up and say the clipboard could not be changed. No hush or wipe should be recorded as done, and no countdown should be shown for a wipe that cannot happen.

Right now `conceal` reads the items and puts the concealed marker on the first one. It then treats whatever `pasteboard_.write` returns as the new change count, and calls `tookOwn` and `ledger_.markSecret` with it. `hush` passes that count on to `startClearTimer`, falling back to the original count only when the clipboard was empty. `clear` treats `pasteboard_.clear()` the same way: it takes ownership, sets `cleared` on the clip in the log, and calls `changed()`. Nothing on either path allows for the write failing. Since the pasteboard calls now return an optional count, a refusal has to be handled everywhere those calls are used.

In `conceal` I need three outcomes to come back: the clipboard is empty, the write succeeded at a new count, or the write was refused. An optional can only tell two of them apart, so I'll return a small struct `Concealed` holding the count where the secret now sits and a `refused` flag. `conceal` also takes the current count, so both the empty case and the refused case can report it unchanged. On a refusal I skip `tookOwn` and `markSecret`, because that copy isn't ours. The paste guard should still treat the secret as hushed, and I need to check that still holds. `hush` then passes `refused` through to `startClearTimer`, which gets a defaulted `unchanged` parameter so other callers are unaffected. `noticeFor` takes it too and sets `clipboardUnchanged` on the notice. The card text for that notice needs to read "found" rather than "hushed" and explain that another app holds the clipboard.

When the wipe is refused in `clear`, I return early. The clip is not marked cleared and `changed()` is not called. If the hidden notice belongs to this clip, I copy it, set `clipboardUnchanged`, and reset `clearsAt`, then set it again with `setHidden`. That way the countdown disappears instead of running out on a wipe that never happened. The other option, leaving the notice alone, would keep a countdown that is false. `clearNow` probably goes through the same path, so a refused "Wipe now" keeps the notice as well. That needs checking.

`copyClean` and `put` elsewhere have to change too. They should return false and touch nothing when the write fails, and their callers need a look. The header also needs the struct and the new signatures.

The test should set the fake board to refuse writes and copy a secret. Then it should check that the item is not concealed, that the notice is present with `clipboardUnchanged`, that the count is not in the ledger as our own, and that the paste guard still holds. A tick should record nothing new. Next it should allow writes, hush a second secret, and check that the flag is false. Then it should refuse again and run past the wipe. The item should still be concealed, the clip not cleared, the notice kept with the flag set and no `clearsAt`. A manual wipe should be refused in the same way.